When a write's outcome cannot yet be known (the record might or might not have gone through), the employee delete and empty actions still show a plain failure box. The user should instead be told the result is uncertain, so they don't retry or assume nothing happened.

In employeSuppValide and employeVide, after the conflict check, any issue that is not ok falls through to a warning saying the deletion or emptying failed. In employeSuppValide an Issue::DejaSupprime is spared that box. An uncertain outcome, as historique::incertain would classify it, is lumped in with real failures. That misleads the user: the write may in fact have landed. A shared helper in the dialogues module can test historique::incertain, show a warning titled "Enregistrement incertain" with issue.raison, and return true so the caller returns early. I want one helper rather than each handler inlining the check, because the same gap exists in the add, modify, absence, product, order and value handlers too.

The check belongs after conflitSignale. A conflict keeps its own message, and the uncertain box then takes the place of the failure box. In employeSuppValide I place it before the DejaSupprime exclusion. A test should feed an uncertain issue and expect only the uncertain warning, and feed a plain failure and still get the old box.